When the download centre restores a long task list, say a few thousand entries from the saved task list file, the Downloading page becomes slow to open and heavy to scroll. The likely cause is that every restored task gets its full row of labels and buttons built up front. I want the page to list every task but only pay for the rows the user can actually see. A row scrolled into view must show its own name, progress and start button. Switching to the smaller row size must still lay out correctly. Quitting must still write every task's progress back to the file.

Today the Downloading page probably builds one complete row widget for every task it restores through loadTaskList, and that row carries a name label, a size and speed label and start and stop buttons. With a handful of tasks nobody notices. With thousands, startup time and memory grow with the list length, and the layout has to place thousands of real child widgets even though only a few fit in a 500-pixel-high view. The restored record itself (URL, path, received size, total size) is cheap. The widgets are what cost.

My plan is to split each VideoProgressBar into two parts. One is the task state, which always exists. The other is its visible "form", built on demand. The container that lays the rows out, a row column, decides which rows intersect the viewport and builds forms only for those. It can then free forms that have scrolled away, or at least stop building new ones. I prefer this to a model/view rewrite with a delegate. A lot of the surrounding code probably reaches directly into the row's labels and buttons, such as m_labDownInfo, m_labVideoName and m_btnStart. Keeping VideoProgressBar as the per-task object preserves those call sites, as long as they tolerate a row whose form is not yet built. I still need to check every place that touches those members, because any caller that assumes the form exists will need a guard.

The main edge case is correctness of a lazily built row. When a row's form is built late, it has to be filled from that task's own stored record, not from defaults and not from a neighbour. Its progress text must show the received size over the total, and the start button must be visible for a paused restored task. Scrolling far down is the easy way to catch mixed-up indexing, since the last row is the one furthest from anything built at startup. ensureVisible on a row should scroll to it and build its form synchronously, so a caller can rely on it immediately afterwards.

Row height is the other concern. The small-display toggle changes the height of every row. The column's total height should therefore be the task count times a per-mode row height, computed without touching the unbuilt rows. Built rows must take the new height too. A static rowHeight(bool) gives the layout and the test one source of truth. Placement is probably deferred to an event, so I want a placeNow entry point for forcing it.

Saving at quit must not depend on forms. prepareExit has to serialise every task from its state. If it currently reads sizes back out of labels or widget members that only exist once the form is built, unbuilt rows would be saved wrong or skipped. That needs a look as part of this work.

The test should write a task list of 3000 items, each with a distinct URL, path and received size cycling through 0 to 9 MB out of 10 MB. It then opens the widget at a fixed size, checks that every task is listed but only a small band of rows has forms, and checks that row 3 reads "3MB/10MB - 0kb/s". Next, it scrolls to the last row and checks its name, progress, visible start button and that the built count stays bounded. It then switches to small rows and checks the column height and the row height. Finally it quits and reloads the file, comparing URL, received size and part path for a spread of indices.